When an effect section is missing from the configuration, every reader falls back to defaults that don't match the effect's own standard parameters. Switch reverb on untouched and it gets −96 dB input and mix. Flanger and chorus get zero frequency, delay and phase. Echo is fully wet with no feedback, and the compressor's attack is a hundredth of a millisecond. Untouched effects therefore sound wrong or barely audible, and the settings window shows values that mean nothing. Missing keys should read as each effect's standard defaults, in the stored units, the same for every reader. Values already stored must be kept exactly as they are.

Today the key table gives defaults that read like placeholders. Reverb's inGain and reverbMix default to 0. These are stored as dB plus 96, so that works out to −96 dB, which is close to silence. Reverb3d's roomHF defaults to 10000, which is 0 mB. Gargle runs at 1000 Hz. The compressor's attack defaults to 1, and since it is stored in hundredths of a millisecond that is 0.01 ms. Its threshold is −10, its ratio 10 and its predelay 0. Echo is 100% wet with 0 feedback and 333 on each side. The worst case is flanger and chorus. They share a `modulation` namespace where the section is passed in separately and every default is common to both: drywet 100, depth 100, and zero for feedback, frequency, delay and phase. Frequency is also read as an integer, so it could never hold a fractional rate even if the default were right.

I want each missing key to mean the effect's standard value, expressed in the units that are stored. Echo becomes 50/50/500/500. The compressor becomes gain 0, attack 1000 (10 ms), release 200, threshold −20, ratio 3 and predelay 4. Gargle becomes 20 Hz. roomHF becomes 9900 (−100 mB), and reverb's inGain and mix become 96 (0 dB). For the modulation effects, the flanger takes 50, 100, −50, 0.25 Hz, a delay of 200 (2 ms) and phase 2. The chorus takes 50, 10, 25, 1.1 Hz, a delay of 1600 (16 ms) and phase 3.

Because the two modulation effects now differ, one shared set of key names with one set of defaults no longer fits. I could keep the namespace and add a second set of default constants for each effect, but then section, name and default would be spread across three places again. Instead I'm giving them a small struct of typed keys, one instance per effect, so every key carries its own section and default, just like the other effects. Frequency and delay need a real-valued key type next to IntKey and BoolKey. That keeps 0.25 and 1.1 intact and treats delay as a real, which it already was. The old `kFeedbackWindow` and `kDepthWindow` constants go away. What they were for is unclear, so whatever still refers to them needs a look.

Readers should no longer reach into the INI class with loose strings. I'm adding a StoredValues interface with Read overloads for each key type, including the real key, and IniFile implements it. EffectRecords::Fill and FillModulation then take that interface and pass the key structs. The settings window probably reads the same keys. The point is that it shows what the effect really uses, so it still needs checking to make sure it reads through the table and not through its own literals.

On edge cases, stored values must pass through untouched, however far they are from the new defaults. That includes an old integer frequency, which still parses as a real. The phase guard in FillModulation stays as it is, accepting only 0..4 and otherwise keeping the previous phase. The unit conversions stay as they are too: delay times 0.01, attack times 0.01, and the offsets for millibels and dB. So the defaults have to be written in stored units, not in library units.

The test with no sections should check every record field against the library-unit value. That means the flanger and chorus fields, including frequency and delay as floats, compressor attack 10, gargle 20, roomHF −100 and reverb gains of 0. A second test should write a file holding the old values and check that they come back unchanged.